An ssh or scp command started against a node that accepts the login and then stops answering can hang with no limit. Something runs these commands on the GUI thread, so the window can freeze. Such a command should end on its own within about 20 seconds.

commandLine builds a setsid command around the given program with a login part (password or key), ConnectTimeout=8, the port option and port, then "--" and the arguments, run in the background with output merged. ConnectTimeout only bounds how long the connection takes to be set up. Once the login is done, nothing bounds a host that goes silent, so the command waits forever. The code that clears this runs it on the GUI thread. Adding ServerAliveInterval=5 with ServerAliveCountMax=3 makes the client give up after roughly 5 × 3 seconds of silence plus the 8-second connect bound, which keeps the whole thing near 20 seconds. I put these options in the shared part of the line rather than in each login branch, so password and key logins and every program get them alike.

The test that checks the words of each login and program needs the three bound options after each login's options, in order. Related probes that also run on the GUI thread, such as the HTTP probe and the connection-page refresh, get tests that a port which never answers returns within seconds.